Find Next in the Bible chapter window does not find phrases with apostrophes or quotation marks. The Bible text uses curly typographic quotes, but users type straight ones, so a search like "neighbor's" fails. Typed straight quotes should match their curly counterparts, as the other searches should.

Today TfrmBibleChapter::FindNext passes the search text straight to RichEdit->FindText, starting at position 0 or just after the current selection. That is a literal match. Because the verses use U+2018/2019 and U+201C/201D, a typed apostrophe or double quote never lines up with them. FindText offers no way to treat one character as another. So I search the folded text myself: I run FoldQuotes over both RichEdit->Text() and the needle, then call indexOf with the same start and Qt::CaseInsensitive. The folding swaps one character for one character, so every position in the folded text is still a valid position in the original. The found index can therefore still drive the selection. One thing I need to check is that Text() counts positions the same way SelStart does, for example around line breaks. If it does not, the selection will land in the wrong place.

The same quote folding has to go into the print highlighting, the phrase needle, and the loaded phrase text, which is why the helper is shared. The concordance delimiters also need the typographic quotes and the em dash. A test should search a fixture verse with curly quotes, such as "neighbor's house", and check that the match and the selection both land on it.